startup-bench times its own copy of the demo's start-up: it opens the display, builds the pipeline, opens and plays the soundtrack in its own sequence. If the demo's start-up changes, the bench keeps measuring the old sequence without anyone noticing. Its argument handling is also loose. A value like `--poll-ms abc` is quietly read as 0, a missing value is reported as an "unknown argument", and it behaves differently from the other tools. The bench should time exactly the start-up the demo performs, use the demo's default soundtrack, and accept and reject options the same way the other tools do.

Today main walks argv by hand with strcmp. `--seconds`, `--poll-ms` and `--soundtrack` each take the next word, and the numbers go through atof and atoi. Text that is not a number becomes 0. That is caught afterwards for `--seconds` by the `!(seconds > 0)` check, but `--poll-ms abc` simply means 0. A flag with no value falls through to "unknown argument", which is misleading. The default soundtrack is a literal string that repeats the demo's own file name. After parsing, the bench runs its own start-up: platformOpenDisplay, setUpPipeline, glFinish, then openSoundtrack, play, and one drawFrame/presentFrame. It reads the clock between steps. It also widens the narrow name into a std::wstring byte by byte, which only works for ASCII names.

The real problem is that this sequence is a copy of runDemo's. What the bench reports as the demo's time to first frame is only true while the two copies agree. I want one start-up routine that both runDemo and the bench call. The bench should not rebuild the steps around it. Splitting runDemo's body into separate public steps would still let the two drift in how they order and check them. So I'll have the shared routine take a callback that runs after each step that succeeds. The bench reads its clock inside that callback. It also issues glFinish there after the pipeline step, so driver work is counted in that figure and not in the next one. The demo passes a callback that does nothing. The first frame should be shared in the same way, with the frame loop's draw, position read and present factored out so that the bench's first frame is the loop's frame.

For this to work, openSoundtrack has to take a UTF-8 `const char*`, and the demo's default file name has to become a narrow constant. Then the bench can use that constant as its default and drop both the literal and the wstring conversion. On any start-up failure the routine returns false, having already said why, and the bench calls platformExit(1). Display failure used to be a plain `return 1`; it now goes the same way. Because the timing variables are only filled in by the callback, they need a defined value of 0 before it runs.

For options, scene-bench and kyla-edit have their own hand-rolled loops with slightly different messages. I'll move all three tools to getopt_long, with small shared helpers for reporting a bad option, reading a checked number with a lower bound, and rejecting leftover positional words. They should share one exit code for bad options. The optstring starts with ':' so that a missing value comes back as its own case and is not lumped in with unknown options. For `--seconds` the lower bound is the smallest positive normal double, which matches the old "above 0" rule. `--poll-ms` keeps 0 as its minimum. The number reader has to reject trailing junk, or the atoi problem just moves.

Edge cases to think through: `--seconds=4` and abbreviated long names now work, which is intended. GNU getopt may reorder argv, so the leftover-argument check has to run after the loop. `-h` is newly accepted here, as it already is in the other tools.

The bench itself asserts nothing, so tests belong on the shared pieces. The option helpers should reject `--seconds 0`, `--seconds abc`, `--poll-ms -1`, `--poll-ms 3x`, a missing value, an unknown flag and a stray word, all with the bad-option exit code. The start-up routine should report its steps in order, and should report no step after one that fails.